The hero-modifier rules (level, percentage bonus, skill level) and the hero's modifier record depend on Qt: they take QString and QLocale and use qint16. This ties the calculation layer to the GUI toolkit. Only the window should know about Qt. Callers also cannot check two sets of hero modifiers for equality. The rules should keep their current results, the same bounds and the same rounding, while taking plain text and an explicit number convention.

Today the header pulls in QLocale, QString and QtGlobal. LevelRule, PercentBonus and SkillBonus take a QString plus a QLocale that defaults to QLocale(), and HeroModifiers stores Level as qint16. Each rule hands the text to ParseNumber and then applies its check. Level must satisfy 0 < v < 71 and is rounded half to even. A percentage must satisfy 0 <= v < 101 and becomes v / 100. A skill becomes (v * 20) / 100. I plan to switch the signatures to std::string_view and a NumberConvention reference, and to make Level a std::int16_t. I will also give HeroModifiers a defaulted operator== so callers can compare whole records.

I am dropping the locale default and requiring the convention explicitly. A hidden default would quietly reintroduce a locale dependency. The caller in the window then needs to build the convention once from QLocale(), convert each QString to UTF-8, and use that everywhere it reads fields and skill lists. The Form1 constructor gets the same treatment, and its spell and list titles go back through a small Qt-text helper. The header includes number_text.h, so the implementation file no longer includes it itself. Tests should cover the boundaries at the same points as before: 0 and 71 are rejected, 0.5 gives 0, 2.5 gives 2, and 70.6 gives 71. Percentages should accept 0 and reject 101, 12.5 should give 0.125, and decimal-comma text should parse under a matching convention.